Several voice-related test rigs (navigation, phone keyer, UART phone, the voice window) each build their own ContestSession with the same temporary user-data folder and phone-mode boilerplate. I want this setup shared so the rigs stay consistent and new voice tests start from the same session.

Today each rig fills a UserFolderPaths with a "QRP VELM" folder under the temp dir, creates it with mkpath, and constructs a ContestSession from fakes.services() and a ProgramFolder on the temp path. The PhoneRig, UartPhone and WindowRig then call selectMode("PH"), but NavRig never does. That divergence looks accidental rather than meaningful. I'll put one helper in a shared test header that takes the temp path and the fakes and returns the owning pointer, so each rig becomes a single assignment. The window test sits one directory deeper and needs a relative include.

I'll make the helper select phone mode, since three of the four rigs need it. NavRig then also runs in PH. VoiceNavigation probably doesn't depend on mode, but I still need to check that its existing expectations about spoken confirmations and the stored level still hold. The helper must keep creating the user-data folder before constructing the session. Otherwise a session that writes there could fail quietly.